The test helper that runs a program can only capture its output through pipes, so nothing can check how a tool behaves when its output is a terminal. Tests that need stdout on /dev/full, stdout or stdin closed, or a memory cap all go through a /bin/sh wrapper, each spelling out its own shell snippet. I want one way to run a program that covers all of these: terminal output with a chosen size (and a way to skip where no terminal exists), a capped address space, closed streams, and a full device. Large inputs must never deadlock the caller.

Today RunProgram makes three pipes, forks, points the child's 0, 1 and 2 at them, and optionally changes directory and adds environment entries before exec. The parent then calls Pump, which feeds the input while draining stdout and stderr through poll. Anything else goes through a shell. RunProgramWithFullOutput runs "exec \"$@\" >/dev/full" under /bin/sh -c. The countup tests inline ">&-", "<&-" and "ulimit -v 1048576". Each of those is a small shell program in its own right, written differently every time, and none of them can give the child a terminal.

I will replace the positional parameters with an options struct. It holds the input, a flag to start with stdin closed, where stdout goes (pipe, /dev/full, closed, or a pseudo-terminal with rows and cols), cwd, env, and an address-space limit. The old four-argument RunProgram stays as a thin wrapper, so existing callers keep working. RunProgramWithFullOutput goes away: its callers in trimprimes, orderdemo and rootscan switch to the /dev/full mode, and countup's shell wrappers become options. After fork the child may only make async-signal-safe calls. Opening /dev/full, close, dup2, setsid and chdir all qualify, so each mode is a few calls in a switch. The limit is set with setrlimit(RLIMIT_AS), using the same value for the soft and hard limit.

For the terminal I open a pty pair with openpty, sized through a winsize. I mark both ends close-on-exec, because openpty does not take O_CLOEXEC. In the child I call setsid and then TIOCSCTTY so the pty becomes its controlling terminal, and I dup the slave onto both 1 and 2, as a real terminal would be. The stderr pipe is still created. Its write end closes in the child on exec and in the parent right after fork, so `err` sees EOF at once and stays empty. Everything the terminal showed lands in `out`, and the line discipline turns line feeds into "\r\n". The header has to say so. Once the last holder of the slave is gone, reading the master returns EIO rather than 0, so Pump must treat any error other than EINTR or EAGAIN as end of output.

The input side has a real hazard. in[1] is a blocking descriptor, so a write of a large input can block once the pipe is full, while the child is itself blocked writing output nobody is draining. I will make in[1] O_NONBLOCK in the parent. Then each write takes only what fits, and Pump returns to poll. Repeated close-and-reset code becomes a small CloseIfOpen helper.

I am moving signal(SIGPIPE, SIG_IGN) to the top of RunProgram. A write into a child's stdin after the child exits, or when it was started with stdin closed, then fails with EPIPE and closes the input instead of killing the test. The doc comment must state that SIGPIPE stays ignored in the caller. Some containers have no /dev/pts, so openpty can fail. I will let RunProgram throw in that case and add TerminalAvailable(), which opens and closes a pair, so terminal tests can skip.

Tests should pin down that the migrated /dev/full, closed-stdout, closed-stdin and 1 GiB-limit cases report the same messages and status 1 as before. A terminal-mode run should show its output in `out` with "\r\n" line endings and an empty `err`, with the test skipping when TerminalAvailable() is false. An input larger than a pipe's capacity, fed to a program that echoes it back, should complete and come back unchanged.